At startup, the program checks whether the X server answers by opening a connection and closing it again before Qt starts. If that was the server's last client, the server may reset, and Qt's own connection then waits for the restart. Startup on X11 should not stall like this.

Today sessionDisplayProblem asks each server whether it answers. For X11, x11Answers calls xcb_connect, records whether the connection has an error, and disconnects at once. An X server that loses its last client starts afresh. When nothing else is connected, our probe's disconnect triggers that reset, and the QApplication constructed right after has to wait for it. The check itself is fine. The trouble is letting go of the working connection too early.

So I keep the connection that answered, and only drop it once Qt has its own. The header swaps the bare optional string for a SessionDisplay holding the problem plus a unique_ptr to xcb_connection_t with xcb_disconnect as its deleter. The xcb type is forward-declared so the header does not pull in xcb. x11Connection returns the live connection, or null after disconnecting a failed one. The probe lambda stores that connection in the result.

main must call reset only after QApplication exists. If the problem path returns early, the unique_ptr still closes the connection. When only Wayland is probed, the pointer stays null with a null deleter, and a unique_ptr never calls its deleter on a null pointer, so that case is fine. The pure displayProblem keeps its probe-based tests. The session behaviour depends on a real server, so it is probably hard to pin down beyond checking that the connection is non-null when X answers.